The payee list dialog carries its own private copy of the grid's list commands: Find and Find Next with their remembered settings, copying the selected cell with Ctrl+C, and printing the grid. This copy could drift from how the same commands behave in other list windows. The dialog should use one shared implementation, so the commands behave the same everywhere and fixes land in a single place.

Today PayeeListDialog carries a long run of find state: findText_, a ten-entry findHistory_, the wholeWord_ and matchCase_ flags, and the first/last/found row and column indices. FindInPayList passes all of these into FlexGridFind by hand. listKeyUp clears the clipboard on Ctrl+C and copies the cell at RowSel/ColSel when both are non-negative. PrintPayList wraps PrintGrid in the busy pointer and shows FileErrorAdvice when a RuntimeError is caught. Other list windows probably duplicate the same code.

I'll move these into ListGridCommands. It will hold a ListFind object to replace the scattered members, and the dialog will keep a single find_ and delegate all three commands. Collapsing the fields into one object, rather than passing them individually, keeps Find Next state bundled. The header then needs ListGridCommands.h instead of <vector>. The .cpp drops its clipboard, busy-pointer and error includes.

Tests should pin down three things. Find Next must reuse the last text and range, and must fall back to a fresh Find when the text is empty. Ctrl+C must copy only with a valid selection. A print failure must still turn the pointer off and show the advice.